Computing only the singular values of a matrix should use the same fast path that the full SVD already uses. Today the values-only routine always hands LAPACK the matrix's raw storage, so a matrix with more rows than columns reaches the bidiagonal reduction as a wide problem instead of a tall one, while the full SVD always gives it the tall orientation. The values-only path should reduce every matrix in its tall orientation, with results unchanged for tall, wide, square, real and complex inputs, and the two paths should build that tall copy the same way.

Right now there are two ways the input is handed to LAPACK. FullSvd decides by whether Rows >= Cols. A tall matrix is transposed into column-major scratch with ToColumnMajor. A wide matrix has its row-major storage copied as is, and LAPACK then reads it as the tall Selfᵀ. ValuesSvd does something else: it calls StorageCopy, a plain memcpy of the storage, and always passes an n x m problem to Gebrd with leading dimension max(1, n). For a wide matrix that is already tall. For a tall matrix, though, LAPACK gets a wide problem. That gives a lower bidiagonal form, which is why BdsqrValues is told 'L' when n < m. The answer is still correct, but the reduction runs in the orientation that the FullSvd comment describes as the slower one.

What I want is for ValuesSvd to always see the tall problem. The full SVD already builds exactly that copy inline, so I will lift it into one helper and have both routines call it. It replaces StorageCopy. I'll call it TallCopy, since "storage copy" is no longer accurate for the tall case. The helper carries the explanation: for Rows >= Cols it is Self's column-major copy, and otherwise it is Self's storage read column-major, which is Selfᵀ and has the same singular values. The FullSvd comment can then keep only the part about U and V, because the orientation reasoning moves into the helper. I could also keep StorageCopy and add a transpose only inside ValuesSvd. That would leave two copies of the same branching logic, and they could drift apart in the rule they use, so one shared helper is better.

Once the input is always tall, ValuesSvd is simpler. I set lm = max(m, n) and ln = k. Gebrd is called as lm x ln with leading dimension lm. The bidiagonal form is always upper, so BdsqrValues gets a fixed 'U', and I'll note that in a short comment. The workspace stays at least the queried size and at least lm, which matches the old max(m, n). The d/e buffer and the tau buffer are sized from k, as before, and lm·ln equals ElementCount, so the scratch size still fits. For tall inputs there is now a transpose where there used to be a memcpy. That is O(mn) work in front of an O(mn·k) reduction, so it is worth paying.

One edge case needs a look. The old leading dimension had a max(1, n) guard. The new lm = max(m, n) covers the case where only one dimension is zero, because lm is then positive. When both are zero, lm is 0, which LAPACK would reject as a leading dimension. I need to check whether callers ever reach ValuesSvd with an empty matrix, and if they do, either guard that case or keep a max(1, ·) on the leading dimension. Single-row and single-column matrices give k = 1, and they should behave the same in either orientation.

Other code may have used StorageCopy. I need to search for remaining callers and move them to TallCopy, or check that the new semantics suit them. Anything that expected the raw storage layout for a tall matrix would now get a transposed layout.

For tests, I want the values-only singular values to match those from the full SVD to tolerance for tall, wide and square matrices, in both real and complex element types. That matters most for tall inputs, since their path is the one that changes. I'll include 1 x N and N x 1 matrices, a rank-deficient case, and an empty matrix if empty input is supported. I'll also check that the values come back in descending order, that S has length min(Rows, Cols), and that no error text is set on a well-conditioned input.